The geodesy inverse functions return only a distance in metres, and a failure looks the same however it arises. Callers who need the bearing at A towards B and the bearing on arrival at B have to compute them separately. A non-converging Vincenty iteration cannot be told apart from an arithmetic fault. I want the distance and both azimuths from one solve for the ellipsoid and for the sphere, together with a status that keeps those two failures distinct, so the calculator can fall back to another solver only when that makes sense.

Today VincentyInverseMetres runs the lambda iteration and returns kFailure in two cases. One is non-finite input, or a non-finite longitude difference or reduced-latitude tangent computed from it. The other is passesLeft running out. Coincident points return 0.0. So a caller sees the same kFailure whether the iteration simply failed to settle near antipodes or something went NaN. The settled lambda already holds everything Vincenty's azimuth equations 20 and 21 need, so computing the bearings in a second pass would waste work. I plan to move the body into a shared solveVincenty that takes a withAzimuths flag. The new VincentyInverse and the old VincentyInverseMetres both wrap it, so the distance comes from a single code path. I'll declare both new entry points in this header alongside the old ones, which stay as they are.

Edge cases come next. When passes run out with a finite lambda, the status is NotSettled. A NaN or infinite lambda also keeps the loop from settling, but that is a Fault. Coincident points are Solved with no azimuths. For absurd axes the length stays negative, matching what VincentyInverseMetres gives. Azimuths go clockwise from north in 0 to 360. SphereInverse fails as SphereInverseMetres does, exactly antipodal points included. Tests should pin down that the Vincenty length matches VincentyInverseMetres. They should also cover the NotSettled versus Fault split and the absence of azimuths for coincident points. A benchmark against the exact solver is probably worth adding too.